Expanding a folder's compressed files is slower than it needs to be. Every call to expand allocates fresh code tables and a string stack, even though a folder's files are expanded one after another on the same thread. The per-file setup cost should go away, and the expanded output must stay exactly the same.

Today expand builds three heap vectors on every call: prefix and suffix, each of kTableSize entries, and a stack of kTableSize + 1 bytes. They live on the heap because a thread's stack may be small. It then fills suffix[0..255] with the byte values. For a folder with many small files, these allocations and zero-fills are paid once per file, and that probably dominates the cost when files are short. I want the tables kept in one thread_local struct, allocated once per thread and reused through references. I prefer that to passing a caller-owned buffer, because no caller has to change. I also prefer it to a plain static, because concurrent threads must not share the tables.

Reuse is correct only if no entry is read before this stream wrote it. Entries above 255 are filled as codes are defined, and the literal suffixes are still set on every call. So stale values from an earlier file should never be reached, but I will check that the code-range check rejects any code not yet defined. Tests should expand several different streams in a row on one thread, including a malformed one followed by a good one, and confirm the output is identical. The new benchmarks should show the per-file cost.